The shader-compile and program-link helpers in the raster namespace each carry their own copy of the same failure handling: read the status, copy the info log into the caller's string, delete the object and return 0. The two copies can drift apart, for example in buffer size or in whether the object is freed. I want that handling to live in one place, shared by both helpers, so a fix to one path applies to the other. Callers must see exactly the same results and log text as today.

Right now `CompileStage` compiles the shader, then asks `glGetShaderiv` for `GL_COMPILE_STATUS`. On failure it fills a zeroed 1024-char buffer through `glGetShaderInfoLog`, stores it in `*log`, deletes the shader and returns 0. Otherwise it returns the id. `LinkProgram` repeats the same steps with `glGetProgramiv`, `GL_LINK_STATUS`, `glGetProgramInfoLog` and `glDeleteProgram`, after it has already deleted both stage shaders. The two blocks differ only in which query, log and delete calls they make and which status they check.

So I'm adding one file-local helper in the anonymous namespace. It takes the id, the status enum and three plain function pointers for get, info-log and delete, plus the log string. It returns the id when the status is good, and otherwise does the log-and-delete path and returns 0. A template or lambda would also work, but passing the GL entry points directly keeps the helper small and the call sites one line each. I still need to check how the project's GL loader declares these entry points. If they are pointers with a calling-convention macro, the plain pointer parameter types may not match on some platforms, and the parameters would then need the loader's own types.

Behaviour must stay identical: the same 1024-byte zeroed buffer, a null length argument, deletion on failure, and 0 returned. In `LinkProgram` the stage shaders are still deleted before the status check. Tests should cover a shader with a syntax error (returns 0 with a non-empty log), a mismatched pair that fails to link (returns 0 with a log), and a valid pair (returns a non-zero program).